Dialog layout today assumes every dialog template uses one font size. The main window's template is laid out for a 9-point font, but other dialogs, such as the options dialog, are designed at 8 points. Their controls, their overall size and their font therefore come out wrong at every display density. Each dialog should be laid out and drawn with the base units and font of its own template's point size, the way Windows sizes a dialog from its font. Then an 8-point dialog matches its expected pixel sizes at each DPI.

At the moment DialogFontPixelSize finds the pixel size of a face whose average letter width matches DialogBaseUnits(bin).cx. DialogLogFont and DialogFont then cache that result per face, bin and interface language. The point size is missing from all of it, so every dialog gets the base units of one size. A dialog's base units come from its font, so an 8-point template laid out with those units ends up larger than it should be. Its font does not match the size it was designed for either.

I will pass the point size through explicitly: DialogFontPixelSize, DialogLogFont and DialogFont each take a points argument, and DialogFontPixelSize calls DialogBaseUnits(bin, points). I could fold points into the bin or keep a separate table per size, but the bin is density, and the cache key is the natural place for size. So each key becomes (face, points, bin, language). If points were left out of the key, two dialogs with the same face and different sizes would quietly share one cached font. The language flag stays in the key because "MS Shell Dlg" resolves to a different face in Chinese.

Callers have to change along with this. MapDialogRect and DluToPixelX and DluToPixelY also need a points argument, which is probably already in progress in the dpi code. CDialogEx needs to read fontPoints from its template for resizing, for control geometry and for GetDialogLogFont, falling back to a framed-dialog default when no template exists. The about and main templates should state their size explicitly. Tests should pin the 9-point main window at 759×414 units and the 8-point options dialog at 280×152 units to their known pixel sizes in every bin. They should also check that the average letter width of DialogFont tracks DialogBaseUnits(bin, points) to within half a pixel at both sizes and in both languages.